The column calculation page sizes the diameter only from a flooding percentage of the flood velocity given by the one selected correlation. Designers also need two other options. One is to size against a wet pressure-drop limit per metre of packing, in mbar/m, or against both that limit and the flood percentage. The other is to take the lowest flood velocity of the three correlations as a conservative choice. After a recalculation the page should report which criterion governed. Projects saved in the legacy layout must still load and save unchanged.

Today CalcPage::RunPass switches on the UfMD combo index to choose one flooding correlation. It solves the flood velocity, then the operating velocity, then the diameter, and ComputePressureDrop runs afterwards. The pressure drop is an output only. Nothing lets it drive the velocity, and nothing compares the correlations. staleRules_ holds four dependency sets, one per flooding method plus one for none selected. The last rule in each set ties dD to dpD and holds only while sizing.

I am adding three controls after the legacy order, next to CBRating and StagesD: the DesignBasisD combo (flood / pressure-drop limit / both), the DpLimitD field, and the CBConservative check. IsAddition has to cover all three so the legacy layout ignores them, and its comment should list them. When CBConservative is checked, RunPass will pass a sentinel method of -2 so the lowest correlation is used whatever UfMD says. I am keeping that choice in one switch rather than adding another combo entry. Changing the UfMD items would shift saved indices in old projects, and a separate check keeps them stable.

In the header I am declaring SolveConservativeFlood, SolveOperatingVelocity(fpercent, foaming), DesignLimit() returning std::optional<double>, and UpdateDesign, to be written in a new CalcPageDesign.cpp. DesignLimit is empty when the basis is flood-only, or when DpLimitD is blank or invalid. An empty limit then reduces to the old path. The public Design() accessor will return a DesignOutcome from DesignBasis.h, which tells whether the flood percentage or the pressure-drop limit governed. When the limit governs, the operating velocity depends on the pressure-drop inputs as well as on the flood velocity. So staleRules_ doubles to eight sets, with indices 4 to 7 mirroring 0 to 3 under a limit. A new groups_.designVelocity group holds the fields that velocity reads.

Edge cases to watch: a limit the packing cannot reach even at low load, CBConservative with no UfMD selection, and rating mode, where dD is an input and the basis should not resize anything. Tests should check several things. A flood-only basis gives the same results as before. A tight DpLimitD lowers the velocity and reports the limit as governing. "Both" takes the smaller velocity. The conservative option matches the minimum of the three correlations. The new controls are saved only when they differ from their start state.